The median helper used to summarise benchmark runs lives privately inside the benchmark source, so nothing else can use it and its even-count averaging and empty-input behaviour cannot be tested on their own. It should be shared and testable without changing the reported numbers.

Right now the benchmark file defines median in its anonymous namespace. It takes a vector by value, returns 0 for an empty input, sorts, and returns either the middle element or the mean of the two middle elements when the count is even. Because it is file-local, any other benchmark or a unit test would have to copy it, which invites drift. I'm moving it into a header, median.h, and including that header here. That way the callers in this file keep calling median with the same arguments and get the same results. I want a small standalone header rather than a broader utilities module, because this is the only piece that needs sharing.

The header needs to bring in algorithm and vector itself. I should also check whether this file still needs algorithm for anything else. A test should pin down the empty case returning 0, the odd and even counts, and unsorted input, and it should confirm that the caller's vector is left untouched, since the argument is passed by value.